When `load_npy_from_memory` is called with a `bytes` object, the call fails with pybind11's generic TypeError. That error says nothing about what the function accepts. For a large buffer it may also quote the whole argument, flooding the output.

The TypeError should instead stay short. It should explain that `buffer` takes a sequence of ints from 0 to 255, not bytes, and suggest passing a bytearray, for example `bytearray(data)`. This matches how the bytes-taking functions elsewhere report bad arguments.

Today the `load_npy_from_memory` binding converts its argument through `NumberList<uint8_t>`, so a `bytes` object does not convert. The caller gets pybind11's default mismatch TypeError. It describes the argument it got but gives no hint of what to pass, and with a big buffer the description itself is probably unwieldy. The other bindings that take `data` as bytes are getting a shared bounded-arguments annotation with a message saying what to pass. I want the same treatment here, with a message fitted to this parameter: ints 0 to 255, pass a bytearray. I attach it as an extra def argument next to `py::arg("buffer")` and keep the docstring as it is. Changing the parameter to accept `bytes` directly would also work, but it would change the function's contract, which this change is not meant to do.

This file also holds its own `madeFor` template. It turns a null PyObject from a guarded allocation into an `AllocationFailed` naming what was being made, and rethrows any non-MemoryError as-is. The bytes helper `toBytes` in another binding header now needs the same helper. So I move it into the shared result-lists header, include that header here, and drop the local copy. Keeping both would define the same template twice. `dataBytes` and any other callers here should keep calling `madeFor` unchanged; I still need to confirm they resolve to the shared one.

A test should call `load_npy_from_memory` with a large `bytes` object. It should check that the TypeError carries the bytearray hint and does not quote the payload. It should also check that `bytearray(data)` loads correctly.